Every cover view builds and adds its loading wheel when it is constructed, even though most covers arrive already prepared and never show it. Drawing those hidden wheels for a new shelf page of nine covers costs part of the frame that brings the page in. The wheel should only exist once a cover actually loads.

Today the CoverImageView constructor creates an ActivityIndicatorView, centers it using the frame passed in, sets autoresizing margins and content mode, and adds it as a subview. asyncImageViewWillStartLoading then starts it if it exists. The cost is the hidden wheels being drawn across a whole page of covers, even though most never spin. I would rather create it lazily than hide or remove it, since a hidden subview still lives in the hierarchy.

I'll add a private startIndicator that creates the wheel on first use and then starts it, and call it from the will-start-loading report. When it is created it needs to be centered from the view's current bounds(), because the constructor frame is no longer at hand. It should be inserted at index 0 rather than appended, so it sits under any badges a cell has added to the cover since construction. indicator() can now return null until the first load, so I'll note that on the accessor, and callers, probably cells or the stop path, still need a look to confirm they check for null. A test should confirm there's no indicator after construction, that one centered wheel exists after loading starts, that it is created only once, and that it sits beneath later subviews.